The Identification dialog puts the sensor's stored name straight into the Name box, raw. Names holding control bytes or bytes that are not UTF-8 show up garbled or invisible. Saving also cuts the name down to the name limit, even when the user never touched it. The box should show such bytes in a readable, editable form. An untouched name should be written back byte for byte. Typed escapes should store the bytes they name.

Today `show` puts `id.name.substr(0, link::kSensorNameMax)` into `c.name`, and save writes `c.name.substr(0, link::kSensorNameMax)`. So raw control or invalid UTF-8 bytes land in the text box, and a name longer than the limit is quietly cut on save. `name_too_long` counts `c.name.size()`, but the user now sees a visible form, and its length is not the stored length. I plan to keep the sensor's bytes in a new `held_name` field and show `common::visible_text(id.name)`. `name_bytes` returns `held_name` unchanged while the box still equals its visible form. Otherwise it reads the escapes back with `text_from_visible`. If the text will not parse, for example a stray backslash, it falls back to the typed text as it stands.

Keeping the held bytes, instead of always decoding the box, means an untouched name round-trips exactly. That holds even if it is over the limit, so `name_too_long` only flags edited names and measures the decoded bytes. The factory settings controller needs the same treatment. Anywhere that shows or logs names should use the visible form too. Tests should check that an untouched odd name is saved unchanged, and that an edited "\xB5" counts and stores as a single byte.